Closing one long record and loading the next of about the same size is slow: every load maps a fresh block and faults in each page of a multi-megabyte sample array from the system again. Memory from a recently released long block should serve the next record that will be written in full. Blocks that must read as zero, and much smaller ones, still come fresh, and a grown block never shows bytes from an earlier record.

Sample blocks of kMappedFrom and up are mapped on their own, rounded up to whole 2 MB huge pages, and Release hands them back to the system. So each new long record pays to fault in all of its pages anew. Map also asks for huge pages with MADV_HUGEPAGE, and where the system makes huge pages only on request it compacts memory while the load waits. I drop that advice and keep a few recently released mapped blocks, under a byte cap, in a mutex-guarded list. A separate entry point, AllocateForWriting, may take a kept block whose span is within a quarter above the request and trim the excess. Allocate keeps returning fresh, zeroed memory, because a reused block holds old bytes.

The risky edge is Resize on a reused block. The last huge page past the written size still holds the previous record's data, so growing must expose only zeros from the old size up. The test pins this down. A 40 MB block filled with 0xCD is released. Allocate of 40 MB must read zero. An 8 MB writing request must not get the big block. A 38 MB + 5 request gets it back. After resizing that to 45 MB, the written byte survives and everything past it reads zero.